The listing has new choices: which names to include or skip, whether hidden entries are listed, leaving out folders with nothing listed, staying on one file system, sizing by disk usage instead of length, counting hard-linked files once, and ordering rows by something other than name. The folder walk ignores all of them. It lists and totals every entry, sorts only by name, and enters every non-virtual mount. The walk has to honour these choices so that the rows, the order and the subtree totals match what the user chose. A folder on another file system that is not entered should say why.

Today `FolderTree::attach` takes a folder's entries as read and sorts them by name with `NameOrder::sort`. Every readable file's size goes into `filesTotal`. `finish` then adds each child's `total` into the parent. `leftUnentered` stops only at virtual file system mount points, and `notEnteredReason` always names a virtual file system. The plan now carries a `WalkChoices`, so the walk has what it needs. It just never consults it.

Filtering should happen first in `attach`, before anything is sorted or counted. I'll have `choices.take(entries)` drop what the include, skip and hidden choices exclude, so nothing left out is ever counted. At and above the listed depth, the choice's own order goes on top of the name sort through `choices.order`. Below that depth the rows are not shown, so ordering them is wasted work. A sub-folder's own bytes go into its `filesTotal` through `choices.ownBytes`, which probably matters only when sizes are measured as disk usage. For files, a readable entry that `countsOnce` goes into the node's link list instead of `filesTotal`, and `settleLinked` tidies that list.

Hard links are the tricky part. A file with two names in sibling folders has to count in each folder's own total but only once in their common ancestor. In `finish` I subtract each child's `linkedBytes` from its total, merge its link list into the parent's, and recount the linked bytes from the merged list. That gives each level an exact figure without walking the subtree twice. A per-walk global set of inodes would be the other option, but it would make a folder's total depend on what was walked before it.

Leaving out empty folders needs to know whether a folder holds any kept file at any depth. I'll set a `holdsFiles` flag in `attach` and carry it up in `finish`. The flag covers every file that survived the filters, failed ones included, so a folder with a file that could not be read is not left out. A folder that is not entered gets the flag too, because what it holds is unknown. `leftOut` also refuses to drop an incomplete folder, so nothing unreadable disappears quietly. `finish` leaves such children out of their parent's total and flag. The printing side checks the same `leftOut`, which is why it is public on the tree.

For one file system, `leftUnentered` compares the child's device with the root's, but only when both are known, meaning nonzero. It then marks the child NotEntered and complete, like a virtual mount. Because it now reads the plan, it stops being static. `notEnteredReason` tells the two cases apart by `mounted`. When no virtual file system is involved it says "not entered: another file system".

Tests should cover these cases:
- A hard link reached through two sub-folders is counted in each sub-folder's total but once in their parent's.
- A skip pattern removes a file's bytes as well as its row.
- A folder holding only empty sub-folders is left out, while one holding only an unreadable file is kept.
- An incomplete folder is kept.
- With one file system chosen, a mount on another device shows the new reason and adds nothing to its parent's total.
- A non-name order takes effect at the listed depths.